The rotator and radio settings each carry their own copy of the same four Hamlib link fields: enabled, model, device and speed. Each also keeps its own code to read and save them under the keys "Enabled", "Model", "Device" and "Speed". The model picker dialog also hands them around as loose values. The two copies can drift apart. The link should be described, read and stored once, with each device keeping its own default device address.

Today HamlibSettings and RadioSettings each declare enabled, model, device and speed, with the same defaults except the device: "localhost:4533" for the rotator and "localhost:4532" for the radio. ReadHamlibSettings and ReadRadioSettings each read the four keys the same way. The device is trimmed, and the speed is bounded by kSerialSpeedRange. The two Save functions write them the same way. The radio source even holds its own copies of the key name constants. The picker exposes model(), device() and speed() one by one. I mean to pull the four fields into a plain struct, HamlibDeviceSettings, with a defaulted operator==. Both settings structs will derive from it. I prefer deriving to a member, because callers keep writing s.model and s.device unchanged. The picker and the shared Read/Write helpers can then take either settings struct directly. Each derived constructor sets its own default device. The base default stays empty, and the base model default moves to kHamlibNetworkModel. The radio now pulls in the rotator's header for it.

Some details need care. RadioSettings::operator== is hand-written, so it must compare the base part by casting to the base type. The reader takes `link` as its defaults, so the derived constructor must run first, which it does when ReadXSettings default-constructs s. The picker's showLink and link(enabled) replace the three getters, so the dialogs calling them probably need updating. Tests should pin down two things. Both groups must still round-trip the same four keys with their own device defaults. Equality must tell apart radio settings that differ only in the link fields.